The help text that `zorbo --help` prints is incomplete. Zorbo reads several environment variables that the Environment section never lists. These include a timer log file, a first-frame statistic printed on exit, a switch that turns off X shared memory, the display variables, and SDL's disk audio driver for capturing the emulated mouse's sound. The usage line also leaves out the short `-h` option. Users should be able to learn all of these from `--help` without reading the source.

Right now kHelp gives the usage as "zorbo [--devices | --help | --version]", and its Environment section stops at ZORBO_SCALE. The comment above the argument handling talks about --help, --version and anything unknown, so I'll need to check whether -h is already accepted or whether the parser needs to learn it. The help text should never advertise an option the program rejects. I'm putting -h on the same line as --help, written as "--help, -h", so the column alignment of the option list stays intact. I'm adding it to the usage line as well.

For the environment, I'm appending entries in the same two-column layout, with a 38-character gutter for continuation lines. The entries are ZORBO_TIMER_LOG=FILE, ZORBO_STATS=1, ZORBO_NO_SHM=1, DISPLAY/WAYLAND_DISPLAY, and SDL_AUDIODRIVER=disk together with SDL_DISKAUDIOFILE. The disk-audio entry must state the format, 16-bit mono at 48 kHz, but only after I confirm that this is what the audio output actually opens. I also need to confirm that ZORBO_NO_SHM really switches presentation to SDL's window surfaces and that ZORBO_STATS reports the time of the first frame. Each description should stay within the width of the lines already there.

A test of the --help output, if one exists, should pin down both forms of the option and the presence of each variable name. It should also check that `-h` exits the same way `--help` does.